Pasting a block of several lines into the address list grid does nothing useful today. Pasting should fill cells row by row from the chosen cell and add new rows past the last row. Bad or repeated addresses should be reported, and a database failure should leave the list unchanged. This lets users bring in many addresses at once.

The list model's only way to insert a row is writeNewRow. It builds the INSERT from m_newRow, requires a non-empty address column and wraps the write in reportRefusedWrite, so a refusal becomes a message box. A multi-line paste needs to add several rows inside one transaction. It has to check addresses itself, and a failure must propagate so the whole paste can roll back. So I split the INSERT plus last_insert_rowid into a private insertValues taking values by column, and writeNewRow calls it through reportRefusedWrite. A public appendRow calls it directly and lets the database error raise. It then appends the key to m_keys between beginInsertRows and endInsertRows at recordCount() and emits rowsChanged. It does not emit dataChangedByUser; the paste caller probably decides that.

The controller's pasteBlock does the address rules: invalid mailboxes, duplicate keys, columns past the end. DocumentWindow gains a paste hook. While there, keysNow and keysWhere can use a new Database::integers instead of looping over a Recordset. A test should pin down a few things. Appended rows keep their values and keys in order. A paste whose insert fails, after earlier inserts in the same transaction, leaves the row count and m_keys unchanged. writeNewRow still refuses to write without an address.